The loop that reads three coordinate numbers off a line and turns a short or malformed field into a line problem is copied into the POSCAR, XDATCAR and XYZ line readers. Because of that, the three can drift apart in how they report too few fields or a bad number. The parsing and error reporting for the three coordinates should live in one place, with no change in behaviour.

Today each reader builds a FieldSplitter and then runs the same loop three times over: call next_number, return TooFewFields when the text is empty, return BadNumber with the text and the error when the value fails, and otherwise store the value in row[j]. read_xdatcar_line ends there with an empty outcome. read_poscar_line returns early when not selective and otherwise goes on to read flags from the same splitter. read_xyz_line reads the symbol first. I want one shared helper, read_coordinates(fields, row), that takes the splitter by reference, so the readers that keep going pick up where it stopped.

In read_poscar_line I call the helper inside an if with an initializer and return its outcome when it is not ok() or when selective is false. That returns the error untouched, or an empty success, as before. This relies on LineOutcome having ok() and on a default outcome counting as success. I still need to check both. The helper has to sit in a shared header that all three readers include. Tests should check, for each format, a two-field line that gives TooFewFields, a non-numeric field that gives BadNumber with its text, and a selective POSCAR line that still reads its flags after the coordinates.